The tests find their fixtures, the shipped data folder, the golden images and the test plug-ins only through compile-time macros such as QV_FIXTURES_DIR and QV_TEST_PLUGIN_DIR. These paths are fixed when the tests are built. The tests should be able to locate these folders at run time, for example when the built tests are moved or run from somewhere else.

Today this screenshot test builds its TDlgVisualResources from std::filesystem::path(QV_FIXTURES_DIR) / ".." / ".." / "data" in two places: the warning-banner test and the icons-on-buttons test. The same macro appears in the tooling-form, visual-resources, presets, font-manager and gradient-set tests, and in the golden-file helper. The plug-in test uses QV_TEST_PLUGIN_DIR in the same way. Each use reads the macro directly, so the location is fixed when the test is compiled and cannot be chosen at run time.

I want one accessor in the qvtest namespace, declared in a shared support header, that every test calls in place of the macro. The alternative is a runtime override at each call site, which would spread the logic across many files. With the accessor in place, this file only needs the new include and a call to qvtest::fixturesFolder() where the macro was. The relative ".." / ".." / "data" step stays as it is. A similar accessor, testPluginFolder(), covers the plug-in folder. The accessor probably still falls back to the macro value when nothing overrides it, but that needs a look. A test should check that both screenshot tests still load their icon strips from the data folder that the accessor resolves.